Real-number parsing should return the nearest double even when the text has more significant digits than a 64-bit mantissa holds. Long decimals, values near rounding ties and very small fractions must convert exactly as a correctly rounding converter would, because scripts depend on exact values.

The ParseReal test covers separators, misplaced thousands separators, a bare "." and a 400-digit string of nines that reports "Number too large." Nothing checks how the parser rounds long inputs. I suspect it gathers digits into a 64-bit integer and then scales by powers of ten, which rounds more than once and can give a result one ulp away from the nearest double. The repair belongs in the parser, probably by handing the separator-stripped digits to a correctly rounding conversion. Here I pin the expected behaviour with tests.

The cases I add are 0.49999999999999994 and 0.50000000000000011, which sit next to 0.5. There is 9007199254740993.0, which is 2^53+1 and must round to even, giving 9007199254740992.0. There is a long pi, a 30-digit integer plus .5, and a 400-zero fraction ending in 1, built as a static string like nines. That last one must give 0.0 with status 0 and no message. Underflow is not an error, while the nines overflow still is.